The MacData check in the Pkcs12Structures ListsGrowAndRoundTrip test calls doASNEncoding() three times and takes the start and end of its byte range from separate calls. If each call rebuilds the buffer, the range can mix two buffers. The test should encode once and compare that result.

Right now the assertion builds a Bytes from mac.doASNEncoding().getOctetValue() as the start and from a second call's getOctetValue() plus a third call's getOctetLength() as the end. doASNEncoding() returns an OctetArray&, and the new line binds it by reference, so it is probably a member that each call re-encodes. If so, the first pointer may already point at freed or replaced storage by the time the other calls finish. Then the range is not well defined, and the expected hex "3012300906052b0e03021a05000402abcd020101" only matches by luck of allocation. That is a fragile test, not a real check of the DER output.

I want to call doASNEncoding() once, keep an OctetArray& to the result, and pass its pointer and length straight to hex, with the length cast to size_t. This assumes hex has an overload taking a pointer and a size, which I still need to confirm. That avoids building a temporary Bytes. The expected string and the iteration check on getiterations() stay the same. The test should still pin the exact encoding of a SHA-1 MAC with a two-byte digest and one iteration.